Several test fixtures repeat the same block in initTestCase: write the embedded model XML into a temporary directory, then load it through ServoDataCtl. Fold that duplication into one shared helper, so each suite seeds its model in a single call and fails the same way if loading goes wrong.

Right now each of these test suites opens a QFile named "model.xml" inside its QTemporaryDir and asserts that the open succeeds with QVERIFY. It then writes kModel, closes the file, and compares ServoDataCtl::GetInstance()->LoadFile on that path against 0. The same five lines appear at least three times, and they differ only in what surrounds them: the translator load before the block in one suite, then MODBUS versus CANBUS comm mode and the CAN fake setup after it. I want a shared header, modelfile.h, with a function LoadModelText(dir, text) that each suite can wrap in one QCOMPARE against 0.

There is one edge case. QVERIFY returns from the test function, so it cannot live inside a helper that returns an int. The helper has to report a failed open or a short write as a nonzero return code instead, so that the caller's QCOMPARE catches it. The file name and the LoadFile call stay the same, so every suite loads the same model as before. The header has to be added to the test build, probably in each test target's sources or include path. That still needs a look.